The stop-sign test image generator is harder to read and maintain than it needs to be. The ring colours are picked by a long chained conditional. The chamfer arithmetic computes the square root of two at runtime. The rendered image must stay pixel-for-pixel identical, but the colour order should read plainly from the outside in, and the constant should be expressed directly.

Right now `stopSignImage` walks every pixel and calls `ringOf(x, y)`. Anything below zero becomes silver. Otherwise a nested ternary maps ring 0 to black, 1 to white, 2 to black, and everything from 3 upward to red. The colour sequence is buried in that chain, so adding or reordering a band is error-prone. I'll put the four colours in a `std::array` ordered outside-in, with a short comment, and index it with `std::min(ring, 3)` cast to `std::size_t`. That keeps the "3 and beyond is red" behaviour and never reads past the end. The negative case stays the silver check in front, so a negative index can't occur.

Separately, in `ringOf` the chamfer diagonal uses `std::sqrt(2.0)`. `std::numbers::sqrt2` from `<numbers>` says the same thing as a compile-time constant, so I add that include. That assumes the project already builds as C++20, which is worth confirming. A regression test should render the image and compare it against a stored reference, or at least sample pixels in each ring and the silver corners, to pin down that nothing changes.